Library callers who code from a stream give its length up front, but when the stream turns out shorter or longer than stated, nothing reports that. They need a distinct error code with its own Polish text, so the mismatch is not mistaken for damaged data.

The fault enum ends at noMemory, value 18, and kFaults is 19. The comment above the last group says only runs in memory meet those faults. Now that the library also reads caller-supplied streams with a declared length, "in memory" is the wrong word. It should say runs of the library. A stream whose real length differs from the declared one is neither trailing data nor a seek failure, so I am adding a new value at 19, raising kFaults to 20, and adding a matching entry to kFaultTexts. That entry must go at the end, because the table is indexed by value.

The C layer has to follow. It needs a matching lzw_error value and static_asserts tying it to the enum, plus one asserting that kFaults covers every lzw_error. In fixHeader, the io.inMemory branch for cannotSeek becomes an rewriteHeader-only check. Where the mismatch is actually detected still needs a look. Tests should feed a stream shorter and one longer than declared, check for the new code, and check that its text comes back.